When an application binds parameter arrays with SQLParamOptions, two things go wrong. If a later set fails (for example, "abc" sent to an INTEGER column in the second row), the first set has already run and its result seems to stay open. The application then has to call SQLFreeStmt before it can fix the data and run SQLExecute again. Also, a bad length/indicator in a set other than the first (-5, SQL_DATA_AT_EXEC, or SQL_LEN_DATA_AT_EXEC) is not caught before execution starts. Wanted: a failed array execution leaves no cursor open, and every set's indicator is checked up front with S1090, before anything reaches the host.

The execute loop runs one parameter set at a time and sends each to the host before it looks at the next. The existing test FailedParameterSetEndsTheLoop shows one part of this: a failure in the first set stops the loop with one host execution and the row counter at 0. The loop does not handle a failure after a successful set well. When the second set cannot convert, the first set's SELECT has already produced a result. My reading is that the statement keeps that result open, so a follow-up SQLExecute hits a cursor-state error. The application never saw that result, because the call as a whole returned SQL_ERROR. The error path should close whatever the earlier sets opened, so result_open() is false after the failure. The row counter still reports 1, the index of the set that failed.

Indicator validation has the same per-set shape. A negative length that is not a known special value, or a data-at-execution marker inside an array of more than one set, is probably only noticed when the loop reaches that set. By then an earlier set has already gone to the host. I prefer one pass over all sets' length/indicator values before the first execution, failing with S1090 and nothing executed. That is better than only closing the cursor afterwards, because the error can be found without a round trip. The check belongs in a separate pre-pass, not in the conversion step. Conversion errors like 22005 still depend on the value itself and stay per-set, which is why the cleanup on a later failure is still needed.

Things to handle: the pre-pass has to use the same stride as the loop, which is sizeof of one text element for character buffers and the C type's size when buffer length is 0. SQL_NTS and 0 must pass. The cancelled-cursor cleanup must not assume a result exists, since the failing set may be the first. The test sets configured_path to kPathTransfer; I need to check that the cleanup covers that host path and the default one.

The tests should pin down several things for a three-row text array with "abc" in row 2. SQLExecute returns SQL_ERROR with state 22005, the row counter is 1, there is one host execution, and no result is open. After the text is fixed, SQLExecute succeeds with no SQLFreeStmt in between, the host has four executions in total, and a result is open. For each of the bad indicators -5, SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC(10) in the middle set: S1090, no host execution at all, and no open result.